When rendering a MIDI file, the tool states which preset it used but gives no account of what it actually played from the song. Users want a short stderr line naming the file, how many notes were played, which channels they came from, and how many voices each channel got. This lets them check a render against the source at a glance.

Today the test for MIDI rendering checks stdout for the preset line "preset pluck (the default for notes)" and the rendered frame count, but nothing on stderr. The summary printer already reports other assumptions on stderr, such as the added excitation. It says nothing about the song, though, so a user cannot tell from the output which channels were rendered. The plan probably already holds the song's path, its note count and the channels it played. I am adding a line beside those stderr notes rather than on stdout, because it is a diagnostic in the same family. The voice count should fall back to kDefaultVoiceCount when options.voices is not positive. The word "channel" must switch to "channels" when more than one channel played, and the channel numbers are joined with commas.

The test should pin the exact text for the two-channel song: "song.mid: 2 notes on channels 1, 2, 8 voices each". This checks the file name, the note count, the plural form, the comma joining and the default of eight voices. It matches on a substring so the "vorbel:" prefix and the full path do not matter. The single-channel wording is worth a look in a follow-up assertion.